Every test fixture built on the shared editor pane fixture shows the pane and sends it a focus-in event itself, and that setup is copied across files. The shared fixture should hand over a pane that is already shown and told it has focus, so each suite stops repeating it.

Today `PaneTest::SetUp` only resizes the view to 480 by 320 and installs the test click clock. Each derived fixture then calls `view.show()` and sends a `QFocusEvent` of type FocusIn with `Qt::OtherFocusReason` through `QApplication::sendEvent`. `ScrollViewTest` and `AccessibleTest` both do this. The duplication is what I want gone, and I want the pane to be visible and believe it has focus in any test built on the shared fixture. So I move the show-and-focus-event into the base `SetUp`, include `QApplication` and `QFocusEvent` there, and update the header comment so it says the pane is shown and told it has focus.

I am sending the event rather than calling `setFocus`, because under the offscreen platform the window may not be active, and a synthetic FocusIn is the dependable way to make the view behave as focused. The derived fixtures then drop their copies. `ScrollViewTest` can go further and activate the window and call `setFocus`, asserting that `QApplication::focusWidget()` is the view. It then runs on top of the base state rather than replacing it. Any other subclass that assumed a hidden pane needs a look.